From the host's command line I can see that work is queued, but not where it stands. I cannot tell whether a periodic job still repeats or when it next runs. I cannot see why a job failed or what its past runs did. I also cannot cancel a job, run a past run again, or read the inbox messages the runner leaves for a user. I want `--jobs` to show all of this, and I want `--cancel`, `--run-again` and `--inbox` (with `--read` and `--user`) to do these things. Each should answer with one clear line and an exit code, so that scripts and people without the windows can manage their work.

Today `--home … --jobs` sets an installation up and lists its queue, which the test fixture relies on before it touches the database. The queue now holds more than it probably shows. JobRuns keeps each job's runs with their scheduled, started and ended moments, state, row count and a missed flag, and each job has a next-run schedule and a failure outcome. Inbox holds per-user messages tied to a job and run. The windows and the report viewer are gaining cancel, run-again and inbox views. The command line should reach the same things, and I want tests that pin down its exact wording.

To build the state, I write to the database the way the queue's runner does, not through some shortcut. A periodic job gets a run added as waiting, marked missed, then claimed, finished with 12 rows, and rescheduled to 2030-02-28 08:05:00. A second job is set failed with the outcome "no items match the conditions" and no next run. Then come three inbox messages: two for DS and one for LIN01. This mirrors the RecordRun helpers in the window tests, so all three surfaces are checked against the same kind of data.

For `--jobs` I check placement as well as presence. The periodic job's block runs from its "waiting" heading up to the failed job's heading, and inside it I expect the next run time and a run row with fixed column spacing that ends in "missed". After the failed job's heading there must be "failed: no items match the conditions". Searching slices like this keeps the test tolerant of headers while still catching a run row printed under the wrong job.

The commands go into one table-driven test, because their order matters and each case is a line plus an exit code. Running run 1 again queues run 2 and prints that. A run number that does not exist, or one that is not a number, fails with exit 1 and a message on stderr. Cancelling the periodic job succeeds once, and the second attempt is refused, as is cancelling the failed job, because only waiting or repeating jobs can be cancelled. An unknown job id gets its own message.

For the inbox, a plain `--inbox` reports "2 unread" and must mark nothing read. `--read` marks one of the user's own messages read and refuses a message that belongs to another user. Afterwards I check the database directly. The job is cancelled and the failed job is untouched. There are two runs, and the newer run 2 comes first in RunsOf. Its state is cancelled, because cancelling drops the waiting re-run, and it carries the same Values as the run it repeats. DS has one unread message left and LIN01 still has one.

The listing test pins down the format: number, moment, read state, the job and run, the subject, then each body line indented by four spaces, so a two-line body stays readable. The subtle edge is ordering. The message added later carries an earlier moment, and it must still come first. So "newest" here means most recently added, probably by message number, not by timestamp. The other user's message must not appear, and with `--user LIN01` it must. The host's argument parsing and help text still need a look so that these options and their errors match what the tests expect.